The main window carries the whole parameter service by hand: read and write requests, their timeouts, the re-read after a write, acknowledge handling, the refresh buttons and the CSV separators all live in it. None of this can be tested without building the window, and the views reach into the window for things that are really the service's job. The wanted outcome is that parameter traffic works exactly as before but can be exercised on its own. The views should talk to the window only through a small, defined set of calls. Timeout and error reports should still reach the user, each with a fitting title.

Today TolvoTool does everything for parameters itself. It keeps m_paramServiceState and m_historyState. It counts m_requestTimeout and m_setTimeout in 50 ms ticks, up to TimeoutTicks. It remembers m_lastRequestedId, m_lastSetId and m_reReadId, and it tracks acknowledges announced with 1151 whose frame has not arrived in m_acknowledgesAwaitingFrame. A single-shot m_reReadTimer fires slotReReadParam ReReadDelayMs after the wrench's acknowledge, and setParam refuses to send unless the link is usable. Errors that arrive while another box is open are queued as plain strings in m_deferredErrors. The window also reads the CSV ID and decimal separators, although it never uses them for its own output.

Because all of this is window state driven by window timers, the logic can only be checked end to end through a real window and a simulated wrench. I want that logic in a QObject of its own, DeviceService, that depends only on three narrow interfaces. One is a link that can say whether it is usable or online, request data and write a parameter. One is the views, which report a pending history write, the next history read, a pending parameter write, and which refresh buttons to uncheck. The last is a scheduler for delayed work. In the window these become MessageServiceLink over m_messageService and m_online, WindowViews, and TimerScheduler. One periodic m_tickTimer at DeviceService::TickMs drives DeviceService::tick, which replaces the separate re-read timer and the timeout countdowns. I considered keeping the acknowledge handling in the window, since onReceivedFrame already lives there. I am not doing that, because the re-read and the timeouts depend on the acknowledge and belong with them.

The views should not get the whole window. TolvoTool will also implement ViewHost, and ViewHistory and ViewParam will take that host in their constructors. The history view will share the parameter view's model, so both show one data set. Most of TolvoTool's public parameter calls become one-line forwards to m_service. setCurrentFile, setXmlPath and showError stay real window methods, because they touch settings and boxes. The CSV separators leave the window, so only readReportSeparator remains. Where the CSV separators end up still needs checking.

There are edge cases. A timeout has to name the ID whose time ran out, even if a new request has gone out before the box shows, so countDown captures the ID when it fires. Its message is shown only after DeferMs, and only if the link is still online. Work scheduled before a disconnect must not run afterwards; a generation counter checked in later covers that. setParam must refuse a value longer than MaxValueBytes with an error box instead of sending a truncated one, and that limit must match the model's through a static_assert. Since the service now reports through errorMessage(title, text), the window's deferred queue holds (title, text) pairs and shows them with showErrorBox once the open box has been answered.

In the window I also have to drop m_currentFile and the now-unused includes, connect errorMessage, and start the tick timer in the constructor. slotAutoUpdTimer just ticks the service.

The window acknowledge test should pin the write–acknowledge–re-read sequence. It should use TorqueUnit (200), which is writable at the first access level and read only when asked, so any DRQ for it is clearly the re-read. A helper returning frame indexes lets the test check that the re-read comes after the write. After connecting, the test must flush posted events. Otherwise the queued identification answer restarts the connection after the write, and the write is forgotten.